JPEGs shown fitted to a screen or slot are decoded at 1/2, 1/4 or 1/8 only, so they often come out much larger than needed. For example, a 6000 x 4000 photo for a 4K screen decodes at full size. Decoding should pick the smallest size that still covers the display, saving memory and fitting work. The picture loader should also account for aspect-kept fitting, so a photo only needs to cover the part of the screen it actually fills.

Today the JPEG decoder sets scale_num to 1 and takes scale_denom from CoveringReduction(width, height, fitWidth, fitHeight, 8). That choice probably allows only power-of-two reductions. libjpeg can scale in eighths, though. I will fix the denominator at 8 and start scale_num at 8. While the next lower numerator still covers both fit dimensions, I step it down, stopping at 1. I compute the scaled size as (width * n + 7) / 8, rounding up, which I expect matches libjpeg's own output size, though that deserves a check. When the fit hint is zero or partial, the scale stays 8/8 (full size), so "half a hint is none" still holds.

Separately, callers that fit with an aspect ratio should shrink the hint to the rectangle the picture actually fills, using the JPEG or PNG header size. That belongs in the picture loader rather than here. Tests should pin down the new cases. A 1001 x 750 hint should give 1500 x 1125 (three eighths), and 2560 x 1440 should give 3000 x 2250 (six eighths). Exact quarters should still decode at a quarter, and an eighth should remain the floor.